The money summary mishandles a draw that won a rank whose payout the file does not give. Today that draw adds nothing to any rank's winnings, so its other ranks lose money the file does give, while the year and overall totals still print a figure instead of saying it is unknown. Unknown winnings should show as "inconnu", with every other rank kept exact. Reports also need to tell a history with no payouts at all from one with partial gaps. Every report, including the per-grid one, should take each kept draw exactly once, even when it is handed over late.

Right now `THistoryMoney::Add` adds to `WinningsByTodaysRank` only when `scored.Winnings` is set. `DrawWinnings` gives nothing as soon as one rank won on the draw has no payout. So on a draw like 13/05/2011, where rank 9 was won without a payout, rank 8 loses its known 100,00 as well. I will always walk the won ranks, bounded by both `WinsByRank` and the period's `Ranks`, and map each to today's rank. A rank whose `PayoutCents` is `UnknownPayout` counts into a new `UnknownByTodaysRank`, and the others are summed exactly with `AddExactly`. That lets the table print "inconnu" for rank 9 only. I will also count the draws that carry any payout, using `HasPayouts`. Then `NoPayouts()` can tell a plain list, or an archive cut down to its draws, apart from a history with a few gaps, so reports can word the two cases differently.

At the same point I will give every report one path. An abstract `TRecordSink` receives each scored draw once. Its destructor is protected and non-virtual because sinks are never deleted through the base. `TScoredDraw` gains `LateAfter` for draws handed over after later ones were read, so `ScoreDraw`'s aggregate initialisation needs the extra `std::nullopt`. The per-grid tally becomes such a sink, and the engine code that feeds it still needs a look. The tests should pin the 2011 year row and the total as "inconnu", rank 9 as "inconnu", rank 8 as 100,00, and the summary total as "inconnu".